When a screen in the workspace has the focus, pressing Alt plus a letter that one of its controls shows as an access key (such as "&Remove") opens the main window's menu with the same letter ("&Reports") instead. It can also reach a control on a screen behind it. The active screen's own access keys should win. Pressing the letter should press the button, or move the focus to the label's field, the box's first field or the tab's page. When several controls share a letter, each press should step to the next one. Letters the screen doesn't use should still open the menu bar.

Screens are hosted in a QMdiArea inside the main window, so Qt treats their mnemonics as shortcuts of the same top-level window as the menu bar. When a letter clashes, the menu bar wins or the shortcut is ambiguous. Mnemonics on a background screen can also match. I want one call that MDIForm1::buildBackdrop makes on the workspace. It should intercept Alt+letter while focus is inside a framed screen. It finds the screen's visible, enabled controls whose text has that mnemonic and acts on them there. Anything else falls through to the menu bar unchanged. The helper is owned by the workspace, so it needs no separate lifetime handling.

Renaming captions would break users' habits and doesn't scale. Per-screen shortcuts would repeat the same code in every screen. The edge cases are these:
- "&&" is not a mnemonic.
- Disabled or hidden controls are skipped.
- A label acts through its buddy field.
- A group box acts through its first focusable field.
- A tab acts by switching to its page.
- Repeated letters cycle through the controls in focus order.

Tests should check that a screen's letter beats the menu bar's, that a screen behind does not respond, and that cycling works. The menu-tree test should also confirm that menu access keys stay unique apart from the known pairs.